After a write, verify only reports that the radio's memory differs from the document, as raw text lines. The differences should appear in a readable list that shows where each one lies, the bytes the document sent and the bytes the radio holds. Separately, a recent file that no longer exists should drop out of the recent-files list when someone tries to open it.

Today the image comparison turns each difference into one text line through ImageDifferencesText, which builds the place inline and calls HexBytes for the hex bytes. I want MainWindow to show verify results as a list report with three columns: where, what this document sends, what the radio holds. So I declare ShowByteDifferences in the header, taking the differences and a failure string. It needs only a forward declaration of ImageDifference here, like Difference. The implementation should reuse the formatting, so DifferencePlace and HexBytes move into the public compare header. That keeps the list columns and the text report identical, instead of building a second formatter. A test should pin DifferencePlace for a single byte, for a span, and for a place that is only an address.

For recent files, OpenRecent currently keeps a dead entry forever. I declare ForgetFile, which rewrites the list without that path and refreshes the menu. It should be called only when the open fails and the file does not exist, with no filesystem error. A file that is merely unreadable stays in the list.